Setting installation dates across the register is one action for the user. Yet nothing marks it as one in the register's history, and each updated row is probably logged on its own. The history should carry a single entry for the whole action, saying what was done, the snapshot taken before it, and how many rows changed.

Today InstallationDates::apply runs its updates in one TransactionGuard on m_session, commits, and returns the changed count. Nothing tells the session that this is a bulk action. If the history is kept row by row at the database level, as the new history schema suggests, each update probably gets its own history row. The load and the snapshot restore are being given the same treatment. The session gains a HistoryBulkScope that turns off per-row history while it lives. RegisterHistory::recordBulk then writes one row with an action name, a subject, a snapshot and a detail. I will follow that pattern here rather than invent a separate path.

The scope has to start between transactions, so I open it just before the TransactionGuard, and it stays alive until apply returns. I record after commit, using datesAction, "INVENT_DATES", m_snapshot, and "updated=<changed>". A history write that fails must not undo dates that are already committed. So I ignore the string that recordBulk returns; maybe it belongs in a journal, which needs a look. If the update throws, there is no history row at all. A test should check that exactly one history row follows an apply that changes several rows, and that its detail holds the right count.